On software OpenGL rasterisers the GL back end is slow, because every blended pixel costs real CPU time. Many draws blend for nothing. Some are fully transparent and leave the picture unchanged. Others are fully opaque, with an opaque texture or none, and simply cover what lies beneath. The back end should notice these draws: it should not draw ones that cannot change the image, and it should draw opaque ones without blending. Rendered output must stay exactly the same, including depth and stencil contents and additive effects.

Today `draw` scans the vertices only to ask one question: are they all 0xFFFFFFFF? It does this through `all_white`, so it can pick `kTexturedWhite` for unlit, textured, non-point draws that use our own vertex shader. It knows nothing about blending. `set_blend`, `set_additive` and `set_depth_test` go straight to GL and record nothing, and `set_stencil` does the same. So `draw` cannot tell whether a draw is blended, additive, depth-tested or stencilled. GL blends whatever it is given, and on a software rasteriser that cost is paid pixel by pixel even when the result cannot differ from what is already there.

I want one pass over the vertex colours that reports three things at once: all white, all alpha 255, and all alpha 0. I would rather not add separate scans. The draw already walks the vertices for the white check, and folding the alpha tests into that loop keeps the cost at a single pass. I also need the four pieces of state on the object: blend, additive, depth test and stencil. Each setter records its flag before touching GL. The reset routine, which already clears `lighting_` and `sprites_`, should clear them too. I still need to check that this reset really leaves GL with blending, depth test and stencil disabled, because otherwise the recorded flags and the real GL state drift apart.

An invisible draw can be dropped only under strict conditions. Blending must be on, every vertex alpha must be 0, and neither depth test nor stencil may be enabled. A draw with alpha 0 still writes depth and may update the stencil, and later draws depend on that. I limit this to the case where `own_vertex_shader_` is false. A caller's vertex shader may compute its output colour without regard to the vertex colour, so vertex alpha proves nothing there.

For opaque draws I switch `GL_BLEND` off around the draw call only and turn it back on afterwards. The alternative is to change the recorded state, but that would leak into later draws. Several conditions must all hold. Blending must be on. Additive mode must be off, since with `GL_ONE` as the destination factor even alpha 255 adds to the destination. The draw must not be points; the point variant probably shapes or fades its output, so I leave it alone. Every vertex alpha must be 255. There must be no texture, or the texture must be known to be fully opaque. I need to confirm that the texture object carries such an opaque flag and that it is set correctly when texels are uploaded or changed. A wrong "opaque" answer would drop translucency visibly.

The white-variant choice should behave exactly as before. It just reads the white result from the combined scan. The comment in `draw` should explain why blending is avoided, because the motive, the cost of software rasterisation, is not obvious from the conditions alone.

Tests should pin down the following cases. A blended draw with all-zero alpha and no depth or stencil issues no GL draw, while the same draw with depth test or stencil enabled still draws. An opaque, untextured, non-additive blended draw runs with blending disabled and leaves `GL_BLEND` enabled afterwards. An additive draw, a draw with a texture that is not opaque, a points draw, and a draw under a custom vertex shader all keep blending. Comparing framebuffer contents with the optimisation on and off would confirm that the output is identical.